The version check only accepts a reply that ends in CR LF. Some version servers end the line with a bare LF, and some pad the fields with blanks. With those servers the program waits until the server closes or the reply reaches the size limit, and then rejects the reply as malformed. The check should accept either line ending and ignore blanks, tabs and CR around each field. Separately, before the filter ends to run the updater, the user should be warned that mail is not filtered until the update is done, and should be able to back out.

Right now replyComplete looks for "\r\n" in the bytes gathered so far, or for the size reaching kMaxReplyBytes. parseReply cuts the reply at the first "\r\n" (capped at kMaxReplyBytes), splits it on '|', and checks the fields exactly. An LF-only server therefore never looks complete until it closes the connection or the reply reaches kMaxReplyBytes. After that, its trailing "\n" stays stuck to the data field, isVersionText fails on it, and the whole reply is rejected. Padding around a field breaks the same check, as does a space after "1". I'll key both functions on '\n' alone. A CR before the LF then stays behind in the last field, so I'll trim ' ', '\t' and '\r' from every field before comparing. That covers CR LF, bare LF and padding with one rule. Special-casing "\r\n" and "\n" separately would still leave padding unhandled.

One edge case is a field that is only blanks: it trims to empty, and isVersionText still rejects it. Another is blanks inside a version, such as "1. 2", which stays invalid. That's fine, since I only trim at the ends. Everything after the first LF is still dropped. The header comments on kMaxReplyBytes, parseReply and replyComplete need rewording to match.

For the update, offerUpdate currently starts the updater as soon as either question is answered Yes. I'll put confirmUpdaterStart after that: a YesNo box with the UpdaterWarning text, and No returns false without starting anything. It needs the UpdaterWarning text entry, probably in every language. Tests should cover a bare-LF reply, a CR LF reply, padded fields, and replyComplete on "\n". On the update side they should check that answering No to the warning never calls startUpdater, and that Yes still reaches the missing-updater message.